The Delaunay refinement for point sets leaves thin cells between the rings of a polar grid. A node that sits in the middle of such a cell's long edge never triggers a flip. The reason is that the flip margin is a share of the squared circumradius, which is huge for a thin cell. Ring pages render with a few pixels left undrawn as a result. The flip test should also consider a margin based on the cell's longest edge, so that these cells get flipped and a ring page comes out fully covered.

Right now searchPoint keeps a flip only when InCircleWithin finds the opposite node inside the circle by (1 - kCircleRatio) of r². For a sliver, r² is far larger than any edge, so a node near the middle of the long edge is deep in the circle and still comes out "not within". I want an extra check for point sets only: does the node's power to the circle exceed (1 - ratio)·L², with L the longest edge? Because I is −det, I take the sign of −det − (1−ratio)·D·L² (and the mirror of that when the turn is negative), once for each of the three edges. The header holds a filtered float version. When the float filter can't decide, or the differences of the coordinates go past 2^140, it falls back to an exact slow path, WithinByEdgeExact. That path builds the same polynomial from expansions, taking differences from a, the cross term d, the squares b2, c2, o2 and e2, and selecting the edge by the index 0: b-c, 1: c-a, 2: a-b.

The multiplier (1 − ratio) enters as a single Wide. That is exact only if 1 − ratio is itself a double, and kCircleRatio should meet that. The auditor needs the same widened rule written in GMP integers, so its invariant matches the mesher. The ring test should be tightened so that no pixel is left uncovered. The outline mesher keeps the radius-only rule.